The main window's keyboard shortcuts are set up by duplicated code. The constructor and the quick-access setup each declare their own local key/slot table and repeat the same loop that creates window-level shortcuts, and the Ctrl+C/Ctrl+Insert copy handler does much the same. I want one shared way to register these shortcuts, so adding or changing a shortcut means touching one place, while all existing shortcuts keep working as before.

Today initQa defines a local struct pairing a key string with a member-function pointer on FmMain, fills an array with about a dozen entries (Ctrl+F12 dumpTiles, Ctrl+Shift+B toggleBigFont and others), and loops over it. For each entry it makes a QShortcut owned by this, sets Qt::WindowShortcut, and connects activated to the slot. The constructor has an identical struct and loop for F1, F2, F12 and the rest. installCtrlCEvent does the same with a different owner and Qt::WidgetWithChildrenShortcut. That is three copies of one idea.

I'll move the key/slot pair into the class as a private struct and add a member helper that takes the owner widget, the context and a std::span of entries. The header then needs <span>. Passing owner and context as arguments, rather than fixing them to this and WindowShortcut, lets the copy handler reuse the helper too. The tables can become static constexpr, since they hold only string literals and member pointers. With the loop gone, this file no longer uses QShortcut directly, so its include can go, but the file that defines the helper still needs it. A manual check should confirm that each listed key still fires its slot in the same context.